The app has no injectable way to launch external things such as programs and documents, so UI code either calls the OS directly or cannot do it at all, and tests cannot intercept it. Make launching a service that the app's windows receive, just as they receive dialogs and the settings folder, so behaviour stays testable.

Today main builds a QtDialogs instance and hands it, together with defaultSettingsFolder(), to the Services bundle that AppWindows receives. Dialogs are already injected this way, which lets the tests substitute ScriptedDialogs. Launching has no such seam. I want it to follow the same pattern: a Launcher object that lives in main next to dialogs, with Services holding a reference to it. That keeps the lifetime simple, since both objects outlive windows on the stack. The alternative is to let forms call a static helper directly. I reject that because tests could not observe or suppress launches.

Adding a constructor argument breaks every site that builds Services. Rather than edit each test's Program struct to construct a fake launcher, I move the test wiring into a shared TestServices helper that owns the settings tree, the dialogs and the services. The existing settings, dialogs and services names in each test become references into it. Tests should confirm that the app still starts with the settings folder and that the launcher can be replaced in tests.